The tritangent triangles behave differently depending on how large the figure is. The "nearly on a line" test uses a fixed absolute threshold. The outward side of each triangle is picked from a random curve point, so the rendering is not repeatable. Triangle culling and orientation should be scale-independent and deterministic.

Today TritangentCorners returns false only when |n| < 1e-7, where n is the cross product of the two sides. That bound is absolute. On a tiny figure every triangle fails it, and on a huge one nearly collinear triples pass. I want to scale it by the side lengths, so the test becomes |n| > 1e-7·|a|·|b|. That is about the sine of the corner angle, and it means the same thing at any size. As a side effect, two coincident points give zero on both sides, and a NaN fails the strict comparison, so such triples get skipped too. The header comment has to say this.

For orientation, TritangentTriangles draws a random curve point through Random::Next. A point lying on the plane, such as one of the triangle's own corners, gives no clear side, and a random draw makes runs differ. I'll use a new CurveCentroid instead: the mean of the curve points, summed relative to FigureCentre to keep precision, and falling back to FigureCentre when there are none. The mean sits strictly inside the hull unless the curve is planar, and a planar curve has no tritangents. Tests should check a scaled copy of a curve gives the same triangles, the normals face away from the centroid, and the result is deterministic.